A vector line in the definition file can give an index anywhere in the range of a long. When the index lies near either end of that range, the block-position checks add it to the packet offset and the block size, and those sums can wrap. Such a vector should simply be left out, with nothing written and no abort under the sanitizers. The packet-offset check needs the same protection.

Today `block_fits` widens `off` to long long, adds `v->rtg_idx`, and then tests `p >= 0 && p + g->total_elements_size <= f.size`. The index comes straight from a vector line, so it can be anything a long holds. With the index at LONG_MAX and a positive `off`, the first sum overflows. That is undefined behaviour, and in practice it can wrap negative or, with other values, land inside the range and pass the check. The second addition has the same risk. The decode-side `block_position` is built the same way and needs the same fix. In `write_packet`, `k * f.packet_size` followed by `+ RTG_HDR_LEN` is unchecked too. The values there are probably small, but it costs little to guard them alike.

Clamping the index first or reordering the comparisons would be possible. Checked arithmetic with `__builtin_add_overflow` and `__builtin_mul_overflow` keeps the existing conditions readable and makes any wrap an outright refusal. Tests should cover an index of 2^63−1 and one just below it, where only the second sum overflows, and -2^63. They should do this both through the decoder, which must return its refusal code, and end to end, where the vector is dropped without output.